Reading a "plain digits" cell (one to nine ASCII digits and nothing else) is implemented twice in the grid table code. `GridTable::cellDigits` walks the packed row bytes itself and applies its own digit rule. `CellText::number` has a separate fast path with a slightly different loop. The two could drift apart and disagree about what counts as a sheet number. I want one definition of that rule, used by both, with no change in results. The sheet-number index should also read these numbers more simply.

`cellDigits` currently does a lot by hand. It checks the row and column bounds, rejects blank and wide words, and skips varints across the packed row to reach the column. Then it parses up to nine digits. `CellText::number` repeats the parsing differently: it loops while characters are digits, then checks that it reached the end. `cellText` already performs the bounds check, the wide test and the row walk. So `cellDigits` can reduce to fetching the `CellText` and applying a shared digit check to its Windows‑1252 bytes. I will extract that check as a small free function, `plainDigits`. It returns the value, or -1 when the bytes are empty, longer than nine, or contain any non-digit. `number()` will use it for its fast path.

The edge cases are these. Nine digits at most keeps the value inside an `int`. An empty cell must give -1, which the size check handles. Signs, spaces and decimal points fall through to the general reading. Leading zeros still parse, so "007" gives 7. Wide cells stay at -1 because I test `isWide()` first. For rows or columns out of range, I am relying on `cellText` returning an empty, non-wide text. That still needs a look.

The index builder in the other file can treat the digit result as a double and go through `slot()` either way. A test should confirm that `cellDigits` and `number()` agree on "0", "123456789", "1234567890", "12a", "", a wide cell and out-of-range coordinates.